The tests for opening an item's folder poll for up to about five seconds until a folder shows up. They then carry on while the launch thread may still be running against the test's objects. They should instead wait for that thread to finish, and fail, not hang, when no folder is ever shown.

Right now the test starts openFileLocation on a thread and spins up to 500 times with a 10 ms sleep until shownInFolder() is non-empty. Then it carries on whether or not anything was recorded, and it makes a second direct call. Two things are wrong. A slow machine can run past the roughly five-second poll, and the failure then shows up later as a confusing size mismatch. Also, seeing the record only proves showInFolder was entered. The thread can still be running, touching globals or the scratch folder while the test checks and tears down.

I'll have the fake system's showInFolder keep a SYNCHRONIZE handle to the calling thread and set a manual-reset event. A waitForFolderThread helper waits on that event with a generous patience, then waits without limit on the last recorded thread. The handles are stored for as long as the fake exists, so nothing dangles. Both this test and the MainPageBridge test use it under ASSERT_TRUE with a clear message, so a missing folder fails fast instead of drifting on.